The companion program, quillmere-sheet, is gaining translations: it will choose the language of its messages, its --help and the sheet it writes from the desktop's language. The tests, however, start it in whatever environment the developer happens to have and then compare English message text such as "a named pipe, not a regular file", "terminal" or "--paper" errors. On a desktop set to German or another translated language those tests would fail for no real reason. Every test that checks the companion's English output should get English, whatever the developer's desktop speaks.

Today this test file starts quillmere-sheet in several different ways. Its fixture's Run calls RunProgram with the path in kCompanion and inherits the test's whole environment. The signal test and the killed-run test build their environment from QProcessEnvironment::systemEnvironment() and add TMPDIR and XDG_RUNTIME_DIR. The categories test starts a bare QProcess with no environment set. The file-name test runs /bin/sh, which execs the companion. Then assertions look for English words on stderr or stdout. Once the companion follows LANGUAGE and the locale, every one of these inherits the developer's language.

The cause is that nothing pins the language down. Each file also keeps its own kCompanion, built from QUILL_BINARY_DIR "/app/quillmere-sheet", so the interface tests and the money tests have the same problem. I am moving the helpers into the shared ExternalPrograms support. CompanionProgram() returns the path. EnglishEnvironment() returns the system environment with LANGUAGE set to empty and LC_ALL set to C. RunCompanion(args, timeout) runs the companion in that environment through RunProgramIn. Clearing LANGUAGE matters: with LANGUAGE set, gettext-style lookup could still pick a translation even under LC_ALL=C. The C locale also keeps amounts read the plain way.

In this file, kCompanion stays, but it now comes from CompanionProgram(), because the piped QProcess and the sh wrapper still need the path. Run and the fifo case switch to RunCompanion, which keeps their 60000 and 15000 ms timeouts. The signal and killed-run tests start from EnglishEnvironment() and still add TMPDIR and XDG_RUNTIME_DIR on top. The categories pipe gets setProcessEnvironment(EnglishEnvironment()) before start. The sh case uses RunProgramIn with EnglishEnvironment(), since the child inherits it through exec. I could have set LC_ALL in the test runner or CTest instead, but a test launched by hand from an IDE would lose that. Putting it in the helper keeps the guarantee with the call.

There are edge cases. The German money test deliberately runs the companion under InLocale("de_DE.UTF-8"), and it must keep doing so. It just takes its path from CompanionProgram() now. Tests that never compare text could stay as they are, but sending everything that compares output through one helper is simpler and harder to miss. Calls to other programs, such as pdftotext, soffice and python, keep RunProgram, because only the companion is affected.

The other test files need the same sweep. The interface test loses its kCompanion and uses RunCompanion for --help and the pipe case. Its script-wrapped terminal case goes through RunProgramIn with EnglishEnvironment(). The xlrd workbook producer and the letter-paper test move to RunCompanion too. I should grep for any remaining kCompanion or direct QUILL_BINARY_DIR use.

A new interface test should pin down the feature itself. It takes the English --help and a usage error, such as --format odt, which gives "quillmere-sheet: --format wants xls, xlsx or pdf" plus the "Try ..." line with exit status 2. It then checks that a translated desktop keeps the option names, the columns and the exit statuses. It also checks that a desktop preferring English, or speaking no language at all, gets exactly those English bytes, and that the sheet comes out in the chosen language.